Calculator windows forget everything typed into them once they close, so users must re-enter the same values each time. They want an Edit-menu option to keep entries between uses, off unless they turn it on, and saved across sessions.

The menu table in this file lists the Edit menu as just Copy and Paste under mnuedit, and it drives the actions the main window builds. There is no user-facing switch for keeping entries. So I add a separator and a check item, mnurememberentries, labelled "&Remember Entries", right after Paste in the Edit menu. Putting the switch in the table means it gets created, placed and wired the same way as mnuprintpreview. I avoid a hardcoded QAction or a dialog. In connectCommand, the main window seeds the checked state from the persisted "Remember Entries" setting and writes "1" or "0" back on toggle.

Other parts need to change too. showCalculator has to restore entries after beforeShow has set the mode, and only for freshly created windows. windowClosing has to store them only while the option is on, keyed per window objectName. When the option is turned off, what was already stored should stay and come back later. remembersEntries looks the action up by name in actions_, so this name has to match exactly. Tests should confirm the item appears checkable under Edit after the separator, that its state round-trips through the setting, and that entries survive a close and reopen only while it is checked.